The participant quotations query returns quotations from every supplier in the month's processes. That includes participants who were not accepted and suppliers who are not persons, even though only accepted persons are accredited. The generated records should cover only accredited participants, so the output matches what the checker expects.

Right now kParticipantQuotations selects from CADPRO joined to CADLIC. It filters on the qualification-process condition and LEFT JOINs DESFOR only to pick up the name. So any supplier that quoted on a process shows up, whatever its type and whether it was accepted. A supplier with no DESFOR row still appears, with a null name. Only accepted participants who are persons are accredited, so these extra rows are wrong.

I'll make the DESFOR join an inner join restricted to CODTIP '02', which I take to be the person type. I'll also add an EXISTS against PROLIC requiring STATUS 'A' for the same NUMLIC and CODIF. I prefer EXISTS to a plain join on PROLIC because it can't duplicate quotation rows if PROLIC ever holds more than one row per pair. I'll update the comment on the query to match.

A side effect is that suppliers with no DESFOR record now drop out entirely. Other parts of the exporter also change, since the end-to-end check now expects 23 files, not 16. A test should pin that non-accepted and non-person suppliers are excluded.